The maintenance and parameter pages each wire up their own buttons and prompts in their own way. CWhiteListTab and CTagCacheTab take an extra `IShellPrompts *&` constructor argument and keep it as a member. Each also repeats a small helper that creates a named push button, connects it and registers it with the busy guard. CNetParamPage builds its own prompts object.

We want every page to get its prompts from the main-window services it already receives, and to create busy-guarded buttons the same way. Pages should be simpler to construct, and button and prompt behaviour should stay consistent across tabs.

Today CWhiteListTab's constructor takes `IMainWindowServices &`, an `IShellPrompts *&` and a parent, and stores the prompts reference in `m_prompts`. Every user-facing question goes through `m_prompts`: the "not an entry" message in addEntry, the delete-all confirmation, and the open and save file choosers. The tab also has a private `addButton(name, Text, member)` that creates a QPushButton, sets its object name, connects clicked to the member function and adds it to `m_busy`. buildControls calls this seven times. CTagCacheTab does the same job with a local lambda. CFirmwareTab builds its buttons unconnected and registers them through a single `setControls` call. CDlgSpecialParam uses `parampage::addButton` and connects each button by hand.

The reference-to-pointer exists so the shell can swap prompts after construction. It is probably there so tests can inject a fake. But it adds a constructor argument whose lifetime ties every tab to whatever holds that pointer, and CNetParamPage solves the same need differently with its own CWidgetPrompts and a `setPrompts` setter. The services object is already handed to every CPage, so I plan to ask it for prompts through `services().prompts()`. That gives one injection point, and a test double of IMainWindowServices can supply fake prompts.

For the buttons, I'll use a shared `addBusyButton(m_busy, name, text, member)` that the other pages call too. I'm taking the already-translated QString rather than a Text key, because CDlgSpecialParam passes `caption(...)` strings with fallbacks, and those don't fit a Text key. The helper needs to live somewhere every page can reach. Because callers pass bare member pointers like `&CWhiteListTab::readList`, it is probably a template member on CPage. I'll confirm that when I write it. The per-class `addButton` declaration has to come out of CWhiteListTab's header, along with `m_prompts` and the constructor parameter.

One edge case is ordering. The old helper called `m_busy.addControl` for each button as it was made, then the entry field was added afterwards, and that order stays the same here. CFirmwareTab is the trickier case. Its cancel button must stay enabled during an upgrade, so it can't go through the busy helper and has to stay a plain QPushButton. The other firmware controls move from `setControls` to individual `addControl` calls.

While I'm touching this file I'll also follow the accessibility rename: `kit/CAccessible.h` becomes `kit/Accessible.h`, and `CAccessible::labelField` becomes `accessible::labelField`. Outside this file, whatever constructs these tabs has to stop passing the prompts reference. The main-window services implementation has to provide `prompts()`. CNetParamPage drops `m_ownPrompts`, `m_prompts` and `setPrompts`, so anything that called `setPrompts` needs updating. All of those call sites still need a look.

Tests should check four things. Each whitelist button still exists under its object name (readListButton, writeListButton, deleteEntryButton, deleteAllButton, importListButton, exportListButton, addEntryButton) and still runs its handler. Those buttons and the entry field are disabled while busy. An invalid entry produces an inform call on the prompts supplied by the services. Declining the delete-all confirmation sends nothing to the reader. The same confirm-decline check applies to clearing the tag cache, and firmware's cancel button should stay enabled during an upgrade.